Clustering a large rule list is too slow. Each rule added to a ClusterIndexRules clustering is checked against every cluster built so far, and when one rule joins clusters together, rules are copied from one to another. The total work therefore grows with the square of the number of rules, and big rule bases take far too long. Adding a rule should cost about its own length, no matter how many rules came before it. The clusters, their rule order and the printed output must stay exactly as they are now.

Right now addIndexRule walks the whole m_clusters deque and calls isNear on each cluster. The first near cluster takes the rule, and every later near cluster is emptied into it with takeAll, which moves other's rules one by one behind the target's. So a rule costs time in the number of clusters, and a merge costs time in the size of the cluster being moved. Both add up to quadratic work over a long list.

I'll keep an index of every distinct vector of term indices placed so far, each one tied to the cluster it went into. The neighbours of a rule are its own vector plus that vector with one position before the last moved one index up or down. Each of those is a single hash lookup. The hash is a sum of one hash per position, so I get a neighbour's hash by swapping out one term, in constant time. Chains keep colliding keys apart, and findKey compares the full vector against each one. Because clusters get merged, a stored cluster number can go stale. A m_mergedInto table, read through holder with path halving, gives the cluster that holds the rules now. A cluster always merges into an earlier one, so "first near cluster" still means the lowest holder. For takeAll to be cheap, it swaps the deques when other is longer and pushes this cluster's rules onto the front in reverse, which keeps the order the same. Index values at the extremes must not overflow when I step up or down, so I'll probably guard against INT_MIN and INT_MAX. I still need to check how emptied clusters show up in the output.

Tests should check that the new clusters and their rule order match a brute-force isNear scan on random inputs. They should cover chains of merges, duplicate vectors, extreme index values, and the invalid_argument thrown for a wrong length.